Callers of TextReader get decoded UTF-16 units but cannot tell what the byte-order mark said: plain 8-bit text, UTF-16 little-endian or UTF-16 big-endian. They need that detected encoding, for instance to report it or to write text back the same way.

TextReader already works out the encoding from the byte-order mark and keeps it in encoding_. Internally, unitBytes() uses it to pick one or two bytes per unit, and toUnits presumably uses it to convert bytes. But the Encoding enum is private, so nothing outside the class can name the type or read the value. The simplest fix is to move Encoding into the public section, with a comment on what each value means, and add a const accessor encoding() returning encoding_. I don't want to add a boolean like isUtf16(), because that loses the byte order, and the enum already describes exactly what callers need.

The enum's values stay the same, so the private helpers still compile against it unchanged. The accessor should be valid right after construction, since that is presumably where the byte-order mark is read. Call sites can then refer to TextReader::Encoding. Tests should build readers over a little-endian mark, a big-endian mark and no mark, and check that encoding() returns Utf16LittleEndian, Utf16BigEndian and EightBit. It's also worth checking that reading chunks with next() doesn't change the value.